Several tests and fuzz targets each keep their own copy of the same two helpers. One is the reference "whole text" result: limit blank runs, or else apply the operation code. The other lays out UTF-16 units as file bytes in either byte order. The copies have already drifted. One target hard-codes little-endian, and some still reach into the tool's own UTF-8 back-conversion. We want one shared test-side reference for each, so the checks agree with each other and stay independent of the code under test.

This fuzz target builds its expected output with a local template, WholeResult. It calls cli::LimitBlankRuns when op.IsLimit(), and units::ApplyOperationTo(text, op.code) otherwise. For UTF-16 it converts the result back to bytes with a local Stored function, which writes each char16_t as a high/low pair, or low/high when big is false. The streamed-edit test, the file-parts test, the encoding fuzzer and the tool-stream test each carry near-identical code. This file includes BlankLineEngine.h and edit/BlankRunLimit.h only for the reference. The library is also dropping its UTF-8 ApplyBackwards overload and keeping only the UTF-16 one, which suggests test references should not lean on production convenience wrappers.

I plan to move the reference into a test-only WholeResult header under the clitest namespace, and the byte layout into StoredText as clitest::StoredUtf16(units, bigEndian). Here the utf16 branch becomes StoredUtf16(WholeResult<char16_t>(...), big), and the char branch becomes WholeResult<char>. I drop the engine includes. Units stays local, because it decodes input rather than building expected output. Another option is to point every check at cli::ApplyBackwards. I avoid it because the fuzzer would then compare the tool against the tool's own path, and it has no UTF-8 overload any more.

The byte order must match what was there before. A false flag must give low byte then high, to cover the little-endian-only helper in the encoding fuzzer. The same goes for the BOM-prefixed helper in the tool-stream test. Callers using clitest::Utf16ToUtf8 need it to behave like the cli version for valid input. The existing checks are the test: out == whole, and Changed() matching whole != text, must still hold across the same inputs.